Reading ss:// and ssr:// links relies on C library calls that not every target's C library provides (memrchr is a GNU extension), which limits where the importer builds. The link readers should build on such platforms while accepting and refusing exactly the same links.

In link_read_ss the Base64 part decodes to method:password@host:port, and memrchr finds the last '@' within length, because the password itself may contain '@'. I can replace that with a plain loop over the decoded bytes that keeps the last '@' it sees. It is bounded by length just like memrchr, so stray NUL bytes in the decoded text behave the same, and it still yields NULL when there is no '@', which leads to the same "no method:password@host:port" refusal. An #ifdef fallback or a separate compat helper would be more code for one call site. In link_read_ssr I am also moving the host check off strpbrk and onto strcspn. host[strcspn(host, " /?#@[]")] is non-zero exactly when one of those characters occurs, so the "bad host" result does not change. The empty-host test still comes first.

Other readers and files probably use similar calls and need the same review. Tests should cover these cases. An ss link whose password contains '@' must split at the last '@'. A decoded string with no '@' must be refused. An ssr host containing any of the listed characters must give "bad host", and an ordinary host must still be accepted.